The view frustum is a free-standing global defined in the frustum code, while the other per-device rendering state (projection matrices and similar) already lives on the graphics device object. Move the frustum planes there so that all rendering state sits in one place. Culling and tests should behave exactly as before.

Today the frustum source file defines a global array, ViewFrustum, with FrustumPlaneCount planes, and the header declares it extern. SphereVisible walks that array and rejects a sphere as soon as a plane's signed distance is at or below minus the radius. Elsewhere the render code already reaches per-frame matrices through Graphics, for example Graphics.ProjectionMatrix. The frustum is the odd one out. I want it to live with the rest, as Graphics.ViewFrustum.

In this file I drop the definition, include core/graphics_device.h, and have SphereVisible loop over Graphics.ViewFrustum. ExtractFrustum keeps taking a planes array as a parameter, so it does not change. The header loses its extern. Every other user has to switch to the new name: the render path that fills the planes, which probably still needs a look, and the tests that call ExtractFrustum or memset the array. The graphics device struct needs a Plane member of size FrustumPlaneCount. That should be fine if the device header can include the frustum header without creating a cycle, and I need to check that. The existing frustum test should still pin down the behaviour: normalised planes, culling by every plane, and a sphere touching the far plane from outside counting as hidden.